The 3D chart projection carries leftovers nothing uses: a depth-along-line-of-sight query, an optional depth output in the raw projection, and a stored copy of the target rectangle. They clutter the class and suggest a depth sort that does not exist. Drawing order depends on the eye's side, so that behaviour should be pinned by a test.

Today TProjection::Depth calls Raw with a pointer so that Raw fills in z for the flat and oblique cases, or the turned-and-tilted z2 in perspective. Setup also copies its target rectangle into m_target, and nothing reads it afterwards. Ribbons are ordered by where the eye sits, which is ViewerX, not by per-point depth. So I'm dropping Depth, the depth parameter and its three branches in Raw, and the m_target member with its assignment. Before that I need to grep for any remaining callers of Depth or readers of m_target. Setup keeps its target parameter, because it probably still uses it to fit the box.

Once Depth is gone, ViewerX carries the ordering, and a test should pin it down. Looking straight on, it gives exactly W/2. Turned slightly, it falls between W/2 and W. Turned further, it passes W. The oblique view returns 1e300, meaning there is no eye at all.